The update tool writes its prompts, progress messages, usage text and error reports by calling the C standard output routines directly on consoleOut and consoleErr. That means there is no single place that governs console output. The interactive connection prompt for the interface, IP address and device address is one of these callers. All console text should go through one common path. The goal is that later changes to how the tool talks to the user, such as capturing output or redirecting it, can be made in one spot. The visible text must stay exactly as it is.

Right now askConnectionSettings prompts with std::fprintf and std::fputs on consoleOut. It prompts for the interface, and then, depending on whether the interface name starts with "IP", for either the IP address or the logical address. After each answer it echoes the value back. It finishes with a blank line. The other modules do the same thing in their own places: the reboot announcements, the checkSettings and refuseLogicalAddress errors, printUsage, and the session's say, sessionError and printSummary. Because the calls are spread out, any change to console behaviour would have to touch every one of them.

My plan is to route each call through console-level wrappers whose signatures match fprintf, fputs and vfprintf, so that every call site changes only its function name. I prefer this to swapping consoleOut for some other stream. A stream swap would not give one point of control over formatting or capture. Keeping the same argument order keeps the edit mechanical and easy to review. printUsage receives a FILE* err parameter, so the wrappers have to accept any stream and not assume one of the two console handles. say forwards a va_list, so it needs a vprintf-style variant.

Edge cases: the format strings and arguments must pass through untouched. This matters for the echoed typed text on the invalid-address path, which is still printed before refuseLogicalAddress writes its error. Early returns must keep their order as well. A test should drive askConnectionSettings with the default interface, then with an "IP..." interface, then with an out-of-range address. It should compare the captured console text byte for byte against the current output and check the -1 returns.